The converter's unit tests repeat coverage that other tests already provide. A subdivision test checks that a convex square room becomes a single leaf, and wall tests compare whole map-text dumps that the end-to-end room test already checks line by line. This duplication makes the suite brittle and noisy. Trim the redundant cases while keeping the behaviour they guard covered.

The subdivide fixture has ConvexSquareIsOneLeafOfItsOwnEdges. It builds a 128×128 room, expects ChooseSplitter to return -1 and BuildPartitionTree to give a leaf with four clip entries, then checks the piece area, the clip_index order and that FreePartitionTree nulls the pointer. The L-shaped and other tests in this fixture probably reach the same paths, the no-splitter leaf and tree freeing, on the way to their own leaves. So this square case adds maintenance cost but little protection. I still need to confirm that the leaf and free assertions survive in at least one remaining test before I drop it.

The wall tests in the same pass follow the same idea. The full kSquareWalls text dump goes away because the end-to-end room test already checks those lines, and the square test keeps its summary message and brush/plane counts. There is no production code to change. After the removals, the suite must still build cleanly and the remaining SubdivideTest cases must still pass, since they share AddRoom, SetBounds and LoadPiece.